The platform layer names its window creation input `WindowSpec`, and the runtime's placement helper is `window_spec`. The web view side has a matching `WebViewSpec`. "Spec" reads like a specification or a test spec, and does not say what these values are. They are options handed to the back end when it creates a window or web view. I want the naming to say that, consistently across the platform header, the GTK back end, the runtime backend hooks, the placement helper and the tests. No behaviour should change.

Today `window_spec` takes a `WindowDefinition`, the monitor geometry and the frame extents, and builds a `platform::WindowSpec`. It copies the title, maps the decorations and resizable booleans to their enums, and scales the logical width and height to pixels. It sets `min_inner_size` only when a minimum width or height is configured, using `value_or(0)` for the one that is missing. When `center` is set, it adds the frame insets to the inner size, centres that box in the work area and clamps each dimension to `UINT32_MAX` to fill `outer`. None of that logic is wrong. The problem is only the vocabulary.

I'm renaming the type to `WindowOptions` and the function to `window_options`, plus the local variable, rather than adding an alias. An alias would leave two names for one thing in a header whose comment already describes the struct as pixel-ready inputs. A plain rename keeps the arithmetic byte-for-byte identical. The `int64_t` widening of `inner_size` plus the frame insets, `centred_start`, and the clamp stay exactly as they are. Apart from re-aligned continuation lines, the only reflow in the helper is line wrapping, because the longer identifier pushes the width and height sums past the column limit.

Other places have to follow. These include the struct and `create_window` in the platform header, and the `GtkTopLevel` constructor and its definition. They also include the `Backend` function signatures, which also move `WebViewSpec` to `WebViewOptions`, and the fake backend's recorded fields, which tests read as `window.options` and `web_view.options`. The existing placement tests (centring, rounding, clamping to 4294967295) should pass unchanged apart from the names. That pins down that the rename is behaviour-neutral. Any other back ends or the web view implementation probably still need a look so they compile against the new names.